Converting small GIFs to SWF pays for worker threads it doesn't need. The thread startup and handoff cost more than the work itself for a handful of small frames. I want the movie writer and the picture queue to be able to run entirely on the caller's thread for small movies. They should keep the same output, and a write failure should still reach the caller as the same error message, e.g. "no space left".

Today MovieWriter takes the sink, the colour registry, the dimensions and 256, and PictureQueue takes the movie and its size. Judging by the test's name, writing probably always happens on separate writer threads. The existing test writerThreadErrorReachesTheCaller checks that a sink failure thrown on a writer thread comes back out of the queue as a ConvertError. The expected message is "gif2swf: out.swf: cannot write output: no space left". I plan to add a threaded switch to both constructors. MovieWriter also takes an explicit compression level, which I pass as kDefaultCompressionLevel. The caller, probably the conversion entry point, can then pick inline writing when the movie is small. The threshold and the call site still need a look once the constructors change. I'm choosing a flag over a separate inline writer class so the encoding path stays shared and only scheduling differs.

The main risk is that the inline path reports errors differently. The exception might escape from push rather than finish, or it might be wrapped differently. The test therefore has to cover both modes with the same sink and the same assertions. I'll turn the local sink object into a named type, FullSink, and construct a fresh instance plus a new registry and writer inside a loop over true and false. For each mode it checks that a ConvertError is thrown somewhere in the push/finish sequence and that its formatted message is identical.